The preview tests have a helper that paints a preview canvas into an in-memory bitmap and reads back its pixels. It lives privately inside the preview window test file. Upcoming tests elsewhere also need to check what a canvas paints, for example the source tab that is becoming editable with the mouse and keys. Those tests should be able to use the same pixel readback. They should not copy it. Copying would duplicate GDI setup and teardown code that must stay correct and in step.

Right now the preview window tests define a class, Painted, in their own file. Its constructor takes a PreviewCanvas, reads the client rectangle and creates a 32-bit top-down DIB section in a memory DC compatible with the screen. It calls canvas.Paint into that DC, flushes GDI and keeps the bits pointer. The destructor selects back the old object and deletes the bitmap and the DC. At(x, y) turns a BGRA pixel into a COLORREF, with red in the low byte. All of this works, but no other test file can reach it.

I want to move it into the shared test support, next to OpenDialog, ScriptedPrompter and PumpMessages. The declaration goes in the header and the bodies go in the source file. While moving it I will delete copy construction and copy assignment. The class owns an HDC and an HBITMAP, and a copy would release them twice. The inline copy never guarded against that. Width and Height stay inline. The pixel indexing uses size_t, so the multiply does not overflow on large client areas.

In this file I only delete the local class. The remaining tests keep calling Painted(canvas).At(...), so they should compile unchanged once the shared header is included. That include still needs a check. The tests themselves pin the behaviour down: the colours they expect at given points must come out exactly as before the move.